The incoming-traffic tests include a case checking that items for an aircraft being removed or respawned are ignored. It appears to repeat coverage the suite already has. It should go, so the suite stays lean and each behaviour is pinned in one place.

The test ItemsForAnAircraftBeingRemovedOrRespawnedAreIgnored adds one active aircraft with an id of 9. It first sets its state to AcState::removingfromsim and expects kept to reject a new flying item. It then sets the state to AcState::liveryrespawn and expects a second item to be rejected. Finally it checks that liveAcs still holds exactly one entry. This is a narrow check on the state gate in the intake path. It probably overlaps with another test that already exercises that gate, but I still need to confirm that before dropping it.

If nothing else covers both states, I would keep an equivalent assertion elsewhere rather than lose it. Similar single-purpose cases in the sim-result and spawning suites are going at the same time. The remaining tests in this fixture, including the 200-position removal case, stay as they are. The fixture helpers addActive, flying and kept may still be used by other tests. Production code is untouched.